When the crash report is sent from the helper box, the progress shown by the helper process cannot tell that a send is under way. The progress request that crosses the process boundary drops this, so the helper cannot present sending progress correctly. It should survive the trip.

Today EncodeProgress serialises the areas and their weights, the current area, the position and the activate flag. DecodeProgress reads the same fields back, so anything else in a ProgressRequest is lost between the two processes. HelperBox is starting to run send as well as save through a conversation and to forward progress with ShowProgress, so whether a request belongs to sending now matters on the helper's side. The helper probably uses it to change what the window shows. I will carry the request's sending member as one more field, written with the same Flag helper as activate.

The defaults need care. activate decodes as true unless the field is "0", so a missing field means active. For sending, only an explicit "1" should count, so a message without the field decodes as not sending. A test should round-trip requests with sending true and false through encode and decode. It should also check that a message lacking the field decodes as false while activate keeps its default.